Producing the map page's embedded room facts is slow for levels with many rooms and items. For every room, flip-room link and item, the generator looks up a room by its number turned into a string, and it copies each room's table entry into a separate keyed structure. The result should come out the same, with each room's facts, flag names, the room that flips to it, and its items when items are asked for. It should be built in a time that grows with the level's size rather than faster, so large levels render quickly. The page's hover/pin panel must keep working.

Today MapFacts starts with an empty object, takes the array from RoomTableJson, and copies each row into the object under the room number as a string. It then makes two more passes, for flip partners and for items, and each of those looks the room up again by string key. TJson is probably the insertion-ordered JSON type, since ScriptJson takes ordered_json. If so, every keyed lookup is a linear scan over the rooms, so the whole thing is roughly quadratic, and each row is also copied once. The better fix is to keep the facts in the array RoomTableJson already returns, moved rather than copied. I would collect the flip partner and the item list in plain vectors indexed by room minus from, then fill each row in a single final pass. Caching string keys or switching to an unordered object would still keep an extra copy and a second structure.

This index math holds only if RoomTableOf gives one row per room from `from` to `to`, in order. I need to confirm that before relying on it. The inRange check stands in for the old bounds test, so a negative AlternateRoom is still skipped when from is not negative. Flip partners keep the first-wins rule: a slot is written only while it is still -1. When items are wanted, every room still gets an items array, even an empty one. When they are not, no room gets one.

The shape of "rooms" changes from an object to an array, so the page script cannot index facts.rooms by room number any more. It needs a lookup built from each entry's "room" field. The test should then walk the array in order. It should check that each entry's room number counts up from the first room, that sizeX matches, that the SVG has the matching room id, that only room 1 has flipOf equal to 0, and that items appear exactly when requested.